File operations take path strings and resolve them again each time they are used. If a folder along the path is renamed or replaced by a link between a check and the later read or write, the program acts on a different folder than it checked. Each path should be resolved once, and everything afterwards should act on that same folder.

Today SameExistingFile takes two path strings and stats each one by its text. It returns true when both exist and their device and inode match. The file-system interface is moving to a model where a path is resolved once into a held-open folder plus a name (a Place). Stat now takes that Place and returns a FileInfo with a kind and a FileIdentity. So SameExistingFile should take two Places. It checks exists() on the first before statting the second, and compares with identity.SameFile, so the device-and-inode rule lives in one spot instead of being written out again here. Callers that only have a string probably still need to read. Rather than have each of them Locate and then open, I add a small helper that does both. If Locate fails, it returns the Locate reason unchanged.

Messages still need a readable path, so Place gets Path(). A missing folder gives just the name. A folder of "." gives the name. A name of "." gives the folder's path. Otherwise it joins folder and name with one slash, and adds no extra slash when the folder path already ends in one. Tests should cover each of those joins. They should also check that SameExistingFile returns false when either Place is missing, and that the helper passes through the Locate failure. Existing callers of the old string signatures will need updating.